Column kinds are currently a plain unscoped enum, so any int can stand in for a kind. Helpers such as KindClass take an int, and a stray code from a file, a record or the C interface (for example 14, 15 or 25) can reach switch statements without anyone noticing. Some helpers also quietly mask off bit 7 before switching. The wanted outcome is that a kind is a distinct type the compiler checks, so that plain numbers can't be mixed up with kinds. Unknown codes should be refused at the point where they come in, not carried further into the engine.

In this file, KindClass takes an int and switches over the unscoped enumerators ckSmallInt, ckChar, ckGuid and so on. Memo, blob and relation kinds fall to the default and return 0. IsLinkColumn stores relation.ColumnKind(column) in an int and compares it against ckLink and ckRelation. ConnectCursors compares the column kind directly with ckLink. None of this code checks that the value it holds really is a kind. It works only because the enum converts silently to int.

The header is turning TZrvColumnKind into an enum class with names like Link, Enumeration and LinkedRecordNumber. Numbers will then be changed into kinds only through ColumnKindOf, which returns nullopt for codes outside 0..21. Once that lands, every case label here stops compiling and must be spelled TZrvColumnKind::X. KindClass should take TZrvColumnKind, and the local in IsLinkColumn should be typed TZrvColumnKind rather than int. ColumnKind() probably already returns the enum, but I need to check its signature, since a comparison against an int won't compile any more. I could keep int parameters and cast at the call sites. That would undo the point, though, because the protection comes from the type in the signature. The mapping itself stays the same: numeric kinds give 1, character kinds 2, Date 3, DateTime 4, Time 5, Boolean 6, Guid 7, and everything else gives 0.

Other files move along with this. The converter's NaturalValueKind stops masking with kZrvKindMask, and RaiseMismatch and Convert take the enum. At the C interface, BuildSpec refuses unknown codes with kZrvErrUnknownFieldType. Tests should check that ColumnKindOf rejects 22 and 25 and accepts 0..21. They should also check that KindClass still groups link and numeric kinds together, and that ConnectCursors still joins through Link columns only.